The exact-sphere geometry's intersect and occluded callbacks each build their own single-ray copy of ray k, ending at the candidate hit, plus the hit record that the context's filter is shown. The two copies are written differently: one computes the hit always, the other only under a filter. Any change to what a sphere hit carries (normal, IDs, instance) now has to be made twice and kept in step by hand. I want both callbacks to describe a hit the same way from one place, with the hits and filter decisions they produce unchanged.

Today `sphere_intersect` computes, for each root `d` that lies within [tnear, tfar], an `RTCHit` with the normal taken as the hit point minus `g.centre`, u and v set to zero, and primID, geomID and instID[0] taken from the arguments and the context. Only when `a->context->filter` is set does it also build an `RTCRay` for ray k with tfar set to `d`, wrap both in `RTCFilterFunctionNArguments` with valid set to -1 and a count of 1, and call `rtcFilterIntersection`. If the filter leaves valid at zero, it moves on to the next root. Otherwise it writes the hit fields into the ray's own hit slot and shortens tfar. `sphere_occluded` does nearly the same inside its filter branch, except it builds the ray first, derives the normal from the ray's own origin and direction, and calls `rtcFilterOcclusion`. The two blocks carry the same information but are written in different orders and shapes, which makes them hard to compare and easy to let drift.

I am folding the pair into a small value that holds both the ray and the hit, built by one inline helper from the geometry, the RayN, N, k, `d` and the three IDs. A second helper runs whichever filter entry point it is given on that value and reports whether the hit is taken. That helper is templated on the argument type and the filter callable, because the intersect and occluded argument structs are different types and the two `rtcFilter*` functions take them respectively. I considered passing a flag and branching between the two filter calls, but handing the function in keeps a single body with no mode switch. The helper returns true at once when the context has no filter, which matches the current unfiltered path in intersect.

Behaviour has to stay the same, so I am checking the small differences. The ray's tnear currently comes from the local `tnear`, which was read through `RTCRayN_tnear` for the same k. Reading it again inside the helper gives the same value. In intersect, the hit written back now comes from the struct's hit, so it carries the same normal and IDs as before, and u and v are still written as zero. In occluded, I keep the outer `a->context->filter` test, so the ray and normal are still built only when a filter exists. The inner early return is then redundant there but harmless. In intersect the struct is now built even when there is no filter, which costs one extra ray copy per candidate root. I accept that for a single code path.

The normal is left unnormalised, as it was, and the hit still reports the single instance level `instID[0]`. I am not changing either of those. Keeping valid at -1 before the call and treating only zero as rejection preserves the current reading of the filter's answer.

Elsewhere, a comment in the mesh's exact-sphere description should point at the file that now holds the sphere hit handling rather than the tracer. The shadow-origin code is also changing so that it skips the facet-based lift for exact spheres, since their points already lie on the curved surface. That is a neighbouring concern, and I will look at it separately from this cleanup.

Tests should pin down that rendered or traced results are identical before and after. Concretely: with no filter, a ray through a sphere reports the nearer root with the same normal and IDs. With a gathering filter, every root within range is offered with tfar equal to that root, and a rejection moves on to the far root. For occlusion, a rejecting filter leaves the ray unoccluded and an accepting one sets tfar to negative infinity.